A county name that contains a line break or another control character (CR, LF, NUL and similar) is written into an attribute row as it is. That row spills onto more than one line of the MID file, so the file no longer lines up one row per feature, and the table value carries the stray characters too. Such characters should come out as spaces, so that every row stays on one line, both in the file and in the table.

Today BuildAttributeRow copies the interned NAME straight into the row. Both the MID text, which MidRow checks, and the per-column value, which ValueAt returns, carry whatever bytes the name holds. A CR/LF pair, or a NUL, in the source data breaks the one-line-per-record shape. I want each control character to become one space instead of being dropped. That keeps the length of the name and makes it clear where the break was, so "Two\r\nLines\0Here" comes out as "Two Lines Here" with three spaces. The same cleaned value has to go both into the quoted MID field and into what ValueAt gives back, so the two cannot drift apart. I probably do the cleaning once, where the name column is built, and not in each writer.

The test should intern a name built with an explicit length of 15, so the embedded NUL survives. It should then check the row with only kColName set, expecting "1,\"Two  Lines Here\"", and also check row.ValueAt(1, scratch). Whether other text columns need the same handling still needs a look.